Every lookup of a module-level name in the extension code goes through the raw globals dictionary taken from the call context. Call sites reach into that context themselves, and each lookup stands apart from the call it serves. I want name and dotted-path lookups to be resolved from the call itself, so that they behave the same at every site and can use what the call carries.

Right now `response_read`, `response_str` and `decode` each pass `c.globals` to `global` to fetch things like `ZolvProfileLog1Record`, `KaitaiStream`, `BytesIO` and the pretty-print function. The field code does the same with `global_path(c.globals, f.type)` in `read_value` and `make_child`, and with `global` and `global_path` in `write_base`. That last one looks up `super`, a builtin, so whatever `global` does beyond a plain dictionary read matters. Tying the helpers to the dictionary means any richer resolution would need every caller to pass more arguments. Examples are a builtins fallback, an error message naming the call, or caching. Letting `global` and `global_path` take the `Call` keeps that logic in one place, and all callers can simply pass `c`.

The helper signatures have to change with the callers. Every remaining `c.globals` caller across the project still needs a look so none is left on the old form. Ordering must not shift: in `read_value` both names must still be looked up before `read_raw` consumes the byte, and the comment there depends on it. A test should check several cases. Records read and pretty-print through `decode`. Enum fields still resolve. Writing a derived struct still reaches its base `_write__seq` through `super`. A missing global still raises a Python error rather than crashing.